When a condition text loaded from a step file already ends in a joiner (for example "a ONor"), adding the next term inserts a second joiner. The term count also comes out one too high. The next term should attach directly after the trailing joiner, and the count should reflect the real terms. This way, reopening such a step and finishing its condition works cleanly.

Right now TermText::append pushes a joiner whenever the text is non-empty. termCount is computed inline in the header as joiners_.size() + 1. Both assume the text always ends with a term. A step read from a file can end in a joiner, though. The "IN a ONor" case holds one term and one joiner. It reports two terms, so full() trips one term early, and the next append produces "a ONoror" or similar. I'll add a private check that the last recorded joiner ends exactly at text_.size(). termCount will drop the +1 when that is true, and append will skip the joiner in that case.

The term count moves out of line because it needs the new helper. The append comment in the header should mention the trailing-joiner case. deleteLast probably deserves a look for the same assumption. A test should reopen the "IN a ONor" step, expect termCount 1, add b ON, and expect exactly "a ONorb ON".